Two file pickers give the user too little context. The "Save as" picker for the Excel output ignores whatever path is already typed in the output box and opens on its own remembered location. The copy-marked-files folder picker gives no hint of how many marked rows it will copy. Both pickers should reflect what the user is actually doing.

Today btnSaveClick calls chooseOutputFile with only the owner. The dialog therefore can only fall back on its remembered last name or the home directory, even when txtOutput already holds a path. I'll pass txtOutput->text() through. On the dialog side, the current path should be preferred only when it is non-empty and its directory exists, so that a typo or a stale path doesn't send the picker somewhere useless. The copy flow's chooseFolder() in CopyWindowFrontEnd is called after the catalogue is read, so the number of marked rows is already known there.

I'll take that count as a parameter and use it twice. First, the status line gets "N rows are marked: choose the folder to copy their files to." Second, the count goes to chooseCopyFolder so the dialog title can state it. Both texts need a singular form for exactly one row. The Dialogs interface, the CopyFrontEnd interface and their callers all change with it. Tests should check that the fake dialogs log the current output path, and that the copy picker sees the count and the status text while it is open.